Several attribute screens report "Update OK" when a drop-down list shows no item because its stored value has no entry in the list. The field is quietly left as it is, so the user believes it was saved. Examples are the station CPN type, the system DISA retry count, the SOVX line status and the ISDN advice-of-charge code. Update should instead refuse such a list with that field's own error and "Update Fail" until an item is chosen. The station screen's target list should also keep accepting drops and Clear when no station is shown, with Update and Update All held.

Today a list bound to a field whose itemIndex is -1 is treated like an untouched field. Update skips it and logs "Update OK". The station test relies on this: it empties the CPN type and SIP UID, clicks Update, and expects Update OK with the image unchanged and SIP UID showing "0" again. That success hides the fact that the stored value is one the screen cannot show or save. An out-of-range number in an edit is already moving to the same rule, refused until a value is typed. Lists should follow it.

I would make the change where list bindings are checked on write, not screen by screen, so every screen with such a list gets the refusal under its own error text. The error texts I expect are "CPN Type Error", "DISA Retry Count Error", "Line Status Error" and "Advice of Charge Error". Refusing does not mean nothing is written. In the SOVX and system screens, other fields still change on the failing Update, and the tests pin those bytes. For the station screen I expect no change at all, and SIP UID should still show "0" afterwards.

The station and system tests clear the info memo first and then compare the whole log: a blank line, the field error, another blank line, then "Update Fail". Where it fits, they pick an item and check that the next Update is OK and writes the chosen value. Separately, I want a test that opens a station number that names none, which logs "Station error". It then drops a row into ListView1, checks that Update and UpdateAll are disabled, and checks that ToolButton1 empties the list.